Today the Clean button empties the temporary folder, the recycle bin and the recent documents list at once, with nothing shown first. The user should first see what would go and confirm it. After confirmation, the temporary folder clean-up should remove only the entries that were listed then. Anything created or swapped in while the dialog was open must stay. Otherwise the confirmation promises something the clean-up does not keep.

Right now SupprimeRepertoireInUse builds a RemovalRules: own entries only, owner set to geteuid, special files kept, system entries kept, the in-use identities attached. It hands these to emptyFolder with TopLink::Follow. cleanTemporaryFolder takes temp.path() and calls it. If the folder is gone afterwards, it recreates it and sets mode 01777 on /tmp or /var/tmp. That is one pass that lists and deletes at the same moment. Once the window gathers a preview and waits for the user to confirm, the listing and the deletion are far apart. Emptying whatever the folder holds at confirmation time would delete entries the user never saw.

So I split the work in two. TemporaryPlan::gather records the folder and its entries under a SparingRules. The rules are made from the current time, the effective uid and the in-use set, or from SparingRules::now(temp). plan.carryOut then removes only what was recorded. For carry-out I build fresh rules with SparingRules::now(temp), so a file that came into use after the preview is still spared. The new removeListedEntry covers the case where an entry was replaced since listing. It compares device and inode against what was listed and leaves a different file in place. The empty-folder check now reads plan.folder() instead of temp.path(). The mkpath and chmod step stays as it is. SafeRemoval.h is no longer needed here, and <ctime> is.

cleanTemporaryFolder gains an overload that takes the plan, which runCleaning passes from preview.temporary. I keep the one-argument form, which gathers and carries out at once, probably for other callers. Tests should check three things. A listed entry that is swapped for another file survives. An entry created after gathering survives. An entry that comes into use before carry-out is spared. The shared folders should still be recreated with mode 01777.